The sample maker, orvanel-make-sample, can write a comet series only as grey frames. The animation and alignment code is now learning to handle colour frames: it normalises channel by channel, takes stars from the green channel and rescales sky offsets for superpixel debayering. With no sample series from a one-shot colour camera, none of this can be tried by hand or shown to users. The comet series should be available, on request, as RGGB mosaics like those a colour camera writes. The same seed must still give the same files, and the grey series must stay as it is today.

Today the tool parses its options into TOptions, with flags for --comet and --drift and numeric options for size, stars, seed and frames. It then calls WriteDriftSeries, WriteCometSeries or WriteStarField. WriteCometSeries takes only the folder, size and seed, so it can only produce grey frames. The new colour handling in the frame sources, the series display and steady-series alignment needs mosaic input to exercise it. The comet series is the natural place to get that, because it already crosses a star field over ten frames.

I want to keep the change in this file small. I'll add a Colour field to TOptions, parse a bare --colour flag the same way --comet and --drift are parsed, and pass it as a fifth argument to WriteCometSeries. Making the mosaics, including the RGGB pattern and any header keyword that marks the file as a mosaic, belongs in the comet series code, and that code will need its signature and body changed to match. A separate --colour-comet mode would just repeat the comet options, and a flag that only modifies the comet mode keeps the usage simple. I'm not wiring the flag into --drift or the plain star field. Given after --drift or on its own, --colour will be accepted and silently ignored, which I think is acceptable for a sample tool. The usage text and the file's header comment need to mention the colour option and say the frames are RGGB mosaics.

For tests, the important thing is that a colour comet series with a given seed is byte-for-byte reproducible. The frames should also be read back as a Bayer mosaic that debayers into three channels, and the grey output for the same seed should be unchanged. That probably belongs in the comet series tests rather than in this entry point.